The AC-4 "ac-4.VV.PP.MM" codecs string is built by hand in several checkers: the TS PES check, the HLS packed-audio check and the DASH dac4 check. The rules for the presentation-version digit are written slightly differently in each. All of them should build the string and compare it against the manifest the same way, so that the checkers cannot drift apart.

In ts_check_ac4_pes I currently pick mdcompat from presentations_v0 or presentations_v1 depending on toc.bitstream_version. I then format the string with snprintf, writing the presentation version as 1 when bitstream_version > 1. The HLS checker writes the same test as >= 2, and DASH formats its own string from the dac4 values. These are equivalent today, but the logic is copied three times. I will have the TS check derive the values with ac4_codec_values_of_toc and format them with ac4_codec_string, which the HLS and DASH checkers also use. I will then pass form.c_str() to has().

The edge case is a TOC with no presentations. The TS check already compares it using mdcompat 00, and the shared helper keeps that, so I will note it in a comment. The DASH check instead skips the comparison when has_presentation is false. The TS path deliberately does not do that. Tests should cover bitstream versions 0, 1 and 2, where the middle digit is 00, 00 and 01, an empty presentation list giving "ac-4.xx.yy.00", and lower-case hex for mdcompat.